When the chat page's window is closed and destroyed while one of its modal dialogs is open, the dialog should go with it and nothing should touch the dead window afterwards. This applies to the save-chat file dialog and to the warning boxes. Today only the save path is guarded, and only against a deferred deletion. An immediate delete, or a warning such as "invalid address" shown during teardown, is untested and may crash. Both cases should be covered.

Right now on_chatSaveTool_clicked calls QFileDialog::getSaveFileName directly, and afterwards checks a QPointer to the window before it uses settings. The warnings in on_chatSendTool_clicked call QMessageBox::warning with the window as parent and have no such guard. The existing test only covers the save dialog. It schedules deleteLater, then accepts the dialog with a file name and waits with QTRY_VERIFY for m_window to become null. So it never checks a synchronous delete while the dialog is open, and it never touches the message-box path.

I'm sending every modal on this page through page-level helpers, pageSaveFileName and pageWarning, so that both kinds of dialog behave the same way when their parent dies. The QFileDialog and QMessageBox includes then leave this file. I'd rather have shared helpers than a QPointer check after every warning call, because the save path already needs one and the pattern would keep spreading. I still need to look at how the helpers tie the dialog's lifetime to its parent. When the window dies, the dialog has to close and the nested loop has to return, and nothing may be dereferenced after that.

The test becomes data-driven with a `saving` flag. One row clicks chatSaveTool. The other sends "hi" to "nowhere", which should fail address parsing and raise the warning. The modal driver closes and deletes the window outright, with no deleteLater. Once the call returns, m_window must already be null, so a plain QVERIFY is enough. Exactly one modal must have been seen, and its kind must be "file" or "box" to match the row. It calls attach() first, probably so the window is set up the way these tests expect.